In the KP, KW and WB entry dialogs, "Wstaw przed" and "Popraw" do not work yet. Saving in either mode only gives a refusal. A user therefore cannot add a forgotten document in its right place in the cash ledger, and cannot fix a mistake in a document already written.

Wanted: "Wstaw przed" places the new document before the register's selected one. It takes that document's numbers, every later document moves on by one, and the balances are worked out again. "Popraw" opens the selected document with its fields filled and its date kept between its neighbours. Saving rewrites it under its own numbers, period and cash report, and the balances from it onward are recomputed.

Today TEntryDialog's save path runs a branch inside RunSave. Only SaveNewDocument does real work. SaveInsertBefore and SaveCorrection are virtual placeholders, and by their own comment they refuse until the ledger edits exist. Each of TAddKp, TAddFv and TAddWb has its own non-virtual PrepareNewDocument. The base class has no way to ask a dialog what kind of document it is, to write its rows, or to read a document back into its fields. The missing piece is a set of per-dialog hooks plus shared ledger logic in the base class.

Both operations follow the same steps for every kind of document. Lock the ledger, find where the document sits, write rows under given numbers, shift or replace, then recompute balances. So I want that logic once in TEntryDialog, not three copies. The virtual SaveInsertBefore seems to invite a per-dialog override, but nothing differs per dialog there. I make it non-virtual and give each subclass small pure hooks: Kind, WriteDocument, ReadDocument and LoadDocument. WriteDocument just forwards to the existing WriteRow or WriteRows, so the insert code stays as it is. SaveCorrection stays virtual. The cost document (TAddFv) writes a single line, so it can update that line in place instead of deleting and rewriting. Sharing its value map between insert and update means splitting TypedValues and NrKwValue out of WriteRow.

The openers move into the base class too. PrepareNewDocument becomes a pure virtual. PrepareInsertBefore(nrDok) is virtual: it prepares the fields as for a new document, limits the date to the range between the documents around nrDok, and ticks CheckWstaw. TAddWb overrides it only to clear EdNr, because a new WB otherwise keeps the previous number. PrepareCorrection(nrDok) loads the document and limits its date the same way. It unticks and disables CheckWstaw, and remembers the document in correctedNrDok_. Reading a placed document yields one set of values: nrPoz, okres, nrRk, whether it is a WB, its kind, and the funds before it, which is RoundMoney(balance + payments − receipts). That fits a private Placed struct filled by ReadPlaced, which returns false when the document has no rows.

There are several edge cases. A document inserted before a WB must not take the WB's period and cash report. It takes them from the nearest earlier document that is not a WB. Recomputing from the very first document must start at the next one, since the first keeps its own balance. Between the opener and the save, the document being corrected may have been deleted. BeginCorrection therefore reads it afresh under the lock and stops the save if it is gone. For the fields, AmountText gives "12,5" style amounts and, where asked, "" for zero. NameText shows category names. The header now needs data/db.h for Rows and QDate for the date range.

Every dialog header changes with this. PrepareNewDocument gains override in each dialog, and each gets Kind, WriteDocument, ReadDocument and LoadDocument. TAddFv adds its SaveCorrection and BalanceAfter. TAddWb needs LoadPairs to spread each row's revenue and cost sides over its pairs. The register's menu actions probably need a look to make sure they call the new openers with the selected number.

Tests should cover these cases:
- An insert before document n takes n's NRDOK and NRPOZ, moves later documents on by one, and yields correct POZOSTALESR from there on.
- An insert before a WB takes the period and cash report of the nearest earlier non-WB document.
- A correction keeps the numbers, period and cash report, and recomputes balances after a changed amount.
- A KW correction that would drive the funds below zero is refused.
- A correction of a document deleted meanwhile writes nothing.